Appending rows through a dataset and posting them one after another is slow. Each post rebuilds the INSERT text, always reads the new row back from the table, and prepares that lookup from scratch. Field-name lookups make a lower-case copy on every call. Sorting looks up the index fields on every comparison and re-sorts a view that is already in order. `locate` reconverts the wanted value for every row. Bulk loads should get noticeably faster. After a post, the row must still show any defaults and the generated key the database filled in, exactly as it does today.

Today `post()` in insert state calls `writeInsert()` and then always calls `refreshRowFromTable`. That function builds a new `QSqlQuery`, prepares a SELECT by key, binds the key values and copies the row back. `writeInsert()` itself quotes every column name and joins a new statement for every row. `fieldIndex()` lower-cases the name it is given before searching `fieldIndex_`, and it is called constantly. `compareRows` calls it for every index field on every comparison inside `std::stable_sort`. `locate` calls `isNumericVariant`, `toDouble` and `toString` on the wanted value once per row, and it copies values with `values.value()`.

The read-back is only useful when the database supplied something. That happens when a non-calculated field other than the auto-increment one was left null, so a default applies, or when the auto-increment field was left null and no id came back. If the id does come back, it is already written into `buffer_`. So I make `writeInsert()` return whether anything was left to the database, and `post()` refreshes only then. When the refresh is needed, it should go through the connection's `prepared()` rather than a fresh `QSqlQuery`. I still need to check that function's exact contract. A preparation failure there surfaces as `DatabaseError`, and I catch it and return quietly, which keeps today's silent return on a failed prepare.

For the INSERT text, I keep just the last statement together with the table and column indexes it was built for. A map of every column set seen would work too, but rows of one dataset nearly always fill the same columns, so one entry is enough. The cache has to be dropped in `buildFields`, because indexes change meaning there, and in `setConnection`, because identifier quoting belongs to the connection. The empty-columns case keeps its MySQL and default-values forms.

For names, I give `fieldIndex_` a case-insensitive comparator so no lower-case copy is made. On top of that, a mutable `QHash` remembers each spelling asked for, storing -1 for "no such field". `buildFields` clears it along with the map. `rebuildView` resolves the index fields to column numbers once, still throwing `notFound` for an unknown one, and passes them to `compareRows`. Out-of-range columns compare as a null variant, as `value()` gave before. Before sorting, I check `std::is_sorted` with the same comparator. A stable sort of an already sorted range changes nothing, and the provisional insert row stays last either way, so the common case of a posted row landing after its predecessors skips the sort. In `locate`, I compute the null flag, numeric flag, number and text of the wanted value once. The comparison stays the same: null matches only null, numbers compare as doubles only when both sides are numeric, and otherwise the text is compared.

Edge cases to watch: a field left null that has no default must still come back as null, which the read-back handles. A fully specified row skips the read-back. An insert that throws must not leave a broken cached statement behind, and neither must a connection closed between posts; the same applies to whatever the connection caches for prepared statements, which needs a look. The header also needs `QHash`, the new `compareRows` signature and the `bool` return of `writeInsert`.

A test on SQLite should use a table with an AUTOINCREMENT key, a text default and an integer default with a CHECK. It should post rows with both fields defaulted, with one defaulted, and with none, and each time verify the key counts up and that the dataset shows the same values the table holds. Then it should make a post fail the CHECK, cancel, close the connection, and post again, confirming the new row is written correctly.